Opening a folder of masks freezes the interface. The mask strip decodes a thumbnail for every picture in the folder before the list appears, so a folder with many or large images leaves the window unresponsive until every picture has been read. The strip should fill in at once with the file names and empty placeholders, in the same name order as now and with the first mask selected as before. The pictures should then appear as they finish loading. If the user switches folders partway through, or the strip is closed, pictures from the earlier listing must not turn up in the wrong place.

Today ListMasks clears the strip and walks the folder's files sorted by name, skipping anything IsPictureFile rejects. For each remaining file it calls CreateDefaultFilter()->LoadThumbnailFromFile at the strip's icon size, builds a QPixmap from the RGBA bits, and adds it with AddPicture. All of this runs on the main thread, inside the FSettingIndex guard, so every decode blocks the event loop. Only after the last file is read does it select row 0 (or -1 for an empty folder). That synchronous loop is the whole cause of the stall.

I want to keep the listing itself synchronous, because FFileNames, the row order and the initial selection should all be settled before ListMasks returns. So each row gets a transparent blank pixmap of iconSize() straight away, and the decoding moves into a new LoadThumbnail(Row, FileName). That function hands the work to ThumbnailPool(), which the code already has, and lowers the worker's priority with LowerCurrentThreadPriority(10). The worker copies the decoded bits into a standalone QImage, because QPixmap should not be created off the GUI thread. It then queues a lambda onto qApp that converts the image to a QPixmap and sets it as the row's icon. I queue onto qApp rather than onto the strip itself, so the lambda still runs and can find out for itself that the strip is gone. A QPointer to the strip is what reports that.

The hard part is telling stale work apart from current work. A task can still be queued or running when ListMasks runs again. If its row index were applied to the new list, a picture would land on the wrong name. I add a generation counter, FListing, to the class. ListMasks increments it before it starts adding rows. Each task records the value when it is queued and checks it twice: once before decoding, so abandoned work skips the expensive load, and once on the main thread before setting the icon. The counter is a shared_ptr to an atomic int. The lambdas can then hold their own reference and read it without touching `this`, which may already be destroyed. I also check Row against Strip->Count() in case rows change in a way the counter does not cover. If the decode fails, the blank placeholder simply stays, as an empty pixmap did before.

The header needs the new private method and the FListing member, plus <atomic>. The source file needs includes for QApplication, QIcon, QPointer, QThreadPool and <atomic>. I still need to confirm that ThumbnailPool, LowerCurrentThreadPriority and the strip's item() are reachable from this file. I also need to check whether CreateDefaultFilter()->LoadThumbnailFromFile can safely be called from several pool threads at once.

A test should check that ListMasks returns with every row present, in name order, with row 0 selected, before any thumbnail has arrived. It should then show that the icons appear once the event loop runs. It should also list one folder, immediately list another, and drain the pool. No icon from the first folder may appear on the second list. Destroying the item while tasks are still pending must not crash.